The Full ASCII caption test draws onto a test-only recording surface and checks its text log. Part of that check is a hard-coded first width of 3217.5, worked out by hand from data characters, modules and twips. That pins the test to the double's bookkeeping, not to what the window shows. The test should use the same picture surface the window draws on, and check only the caption: case kept, controls shown by their pictures.

Today captionAsTyped builds a testing::RecordingSurface with a scale height of 40 pixels and draws the symbol for "a", NUL, tab, "#", DEL and e-acute. It turns the log into strings and filters it twice. The first Width or Print entry must read "Width 3217.5", and the first Print must be the caption with U+2400, U+2409 and U+2421 in place of the controls. The width assertion has nothing to do with the caption. It depends on how the first sizing counts characters, including the e-acute that draws nothing.

I'll make a small local PictureSurface subclass. It keeps shapes, is 600 wide and 40 pixels high in kTwipsPerPixel units, and overrides Print to note the text before passing it on to the real surface. The drawing then runs through the real surface, and the test reads back only what was printed. The bar test is probably getting a similar surface subclass, so the two should read alike. I drop the width check rather than move it: bar widths and module sizing belong with the bar test, which can look at real pixels. Probably the include of tests/support/RecordingSurface.h and the string-log handling go away here as well.

The test should pin the exact caption: lowercase "a" kept, control pictures for NUL, tab and DEL, "#" as it is, and e-acute kept in the caption even though it has no bars. Since Print overwrites the noted text each time, the test assumes one caption print. If the renderer ever prints in pieces, that needs another look.